The mouse device page source no longer matches the project's formatting rules. Many statements run past the column limit the rest of the codebase now follows. One ternary's ": nullptr" branch is also indented two columns off from its "?" branch. Because of this, a formatter run on the file produces a large, noisy rewrite, and real edits get buried in reviews. Please bring the file in line with the current style, together with the related device, window and test sources that have the same problem. Behaviour must not change.

Today the page code is laid out for a wider line limit than the project now uses. Several statements sit on one long line where the current style wants them wrapped. These include the `else if` in `BindButton` that checks the "light_0_" prefix against `secondLightButtons_.size()`, the `if` with an init-statement in `OnConnected` that calls `ReadDeviceInfo`, and the `profilePath_` ternary in `SetProfilePaths`. Others are the `std::count_if` over `keys_` in `KeyClicked`, the `As<ui::COptionUI>` lookup in `SelectSettingsSubPage`, the `SetScrollByPage` call in `PointerSettingChanged`, and the wheel index arithmetic in `EffectWave`. Separately, in `SecondLightButton` the `: nullptr` branch is indented two columns past the `?` it should line up under. Nothing here is a functional defect. It is purely layout drift.

The cause is probably that the formatter settings were tightened while this file and its neighbours kept their old layout. So I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next automatic run will just move things again. Running the configured formatter over the file gives a stable result, and it also picks up the misaligned ternary without me hunting for it.

A few constructs need a glance to confirm the result reads well and keeps its meaning. The `if` with an init-statement in `OnConnected` breaks after the semicolon, so the declaration of `protocol` stays on the first line. The null check and the `ReadDeviceInfo(profile_) == 1` comparison move to the continuation line, still joined by `&&` in the same order. The brace-initialised `checks` array in `ShowSystemSettings` and the static `tabs` table in `ShowTab` get rewrapped. Their entries must stay in the same order with the same values. `ShowTab` maps names to `SetFunctionTab` types, so "macro_Op_tab" must still carry 7 and "cursor_Op_tab" 4. In `EffectWave`, the expression adds `kWheelSize` back before the final modulo to handle a negative `step`. Its parentheses must come through untouched so a backward wave still indexes `Wheel()` in range.

The same drift shows up outside this file, and I should format those files in the same pass. Otherwise the tree stays half-converted. In the USB device source, the `SelectTab` ternary and the `CDeviceConnection` construction in `SetSlotRow` are affected. The window class's `MessageHandler` signature is too. In the mouse page test fixture, the `CPageHostWindow` lambda, the `Slider` and `Check` helpers, and a chained `EXPECT_EQ` that reads the first list row's text all need reflowing. I also want to check whether any other sources were written to the old width. They probably exist, and it is cleaner to catch them now than in unrelated reviews later.

One alternative is to wrap only the lines that clearly overflow and leave the rest alone. I am rejecting it because the formatter decides wrapping per statement. It also touches things like the ternary alignment, which is not an overflow at all, so a partial job would not survive the next formatter run. The other alternative is relaxing the limit for these files, but that brings back exactly the inconsistency I want to remove.

For verification, the existing mouse page tests are the right guard: no logic moves, so they should pass unchanged. Examples are the one checking that a connected mouse shows the active profile with sensor ranges, and the polling option test that reads `StageActive` back from the profile JSON. Beyond that, the real check is that running the formatter over every touched file afterwards reports no further changes. A build confirms nothing in the wrapped expressions, such as the `count_if` lambda or the init-statement, was altered in a way that affects compilation.